The simulated machine is about to stop reading an INI file's text afresh for a file that is looked up many times in a row, such as a language catalogue read key after key. Its answers must not change when that happens. Today the profile lookup tests read each key once, so they only ever cover a file's first reads. I want every lookup case checked on its first read and again after many reads. I also want proof that a file rewritten with different text of the same size, or the same bytes under another code page, still gives fresh answers.

Right now each case in the Lookups test calls ProfileString once on kIni. Every read goes down LookUpProfile, which scans the decoded text in place. The lookup is changing. LookUpInBytes keeps a thread_local record of the last bytes and code page and counts the reads of them in a row. Once the count reaches kReadsBeforeSections (16), it builds the sections with ParseProfile once and answers through FindProfileSection and FindProfileKey. So there are two paths that the header says must agree. The existing tests would never leave the first one, because no single file gets sixteen reads in a row within one case.

The answer is a small helper, ReadBothWays. It takes the first answer, reads the same key nineteen more times (reads 2 through 20), and expects each to match. That crosses the threshold with a few reads to spare. The helper returns the first answer, so every existing expectation stays as it is and checks the in-place reading against the known value. The comparisons then check the kept sections against the in-place reading.

One trap is the state carried between cases. The record is per thread and outlives a single call, and consecutive cases read the same kIni. Without care, the count would just keep climbing: the second case would start on kept sections and never test the in-place path. So the helper first writes and reads another file, C:\TEMP\other.ini. Its bytes differ, which resets the record, and the next read of kIni counts as read one again. I chose this over some hook to clear the record because it goes through the public machine calls, the same way any caller would lose the kept sections.

Some cases need a careful look because they lean on things done around the lookup rather than in it. These are the trimmed " Setup " and " Name " names, the case-folded "setup" and "NAME", the quoted values, the line with no '=', the duplicate key and the later section of the same name. Defaults that get trimmed or unquoted, and buffer sizes of 1, 3 and 0, matter too. The kept sections must give the same raw value or nullopt, so that the quote stripping, defaulting and truncation in ReadProfileString still behave the same. Running all fifteen cases both ways pins that down.

The UTF-16 test needs more. The record compares whole bytes and the code page, not a size or a name. So after reading the rewritten file twenty more times, until its sections are kept, I rewrite it with another character that encodes to the same length, \u65e5 in place of \u4e2d. A record keyed on size would wrongly keep the old answer, and the test expects "\x93\xFA" at once and on every read after. Then SetCodePage(1252) must make the same bytes read anew, giving "?".

Other code is affected too. A fuzz harness that reads a catalogue many times would leave the kept sections alive after an input. libFuzzer treats that as a leak, since it runs the input again looking for one. So that harness creates an empty D:\other.ini at setup and reads it at the end of each input, which lets the kept sections go. The profile_text.h comment saying the simulated machine always reads in place becomes "reads a file this way first". Any other harness or test that reads one file many times probably needs the same look.